The welcome dialog ignores the main window's key for the overview. Pressing F9 there should open the overview from whichever control has focus, without closing the dialog or changing its size. The user can then check a player's course before choosing who plays.

The main window now answers F8 for "Fortschritt" and F9 for "Übersicht", and the help for the welcome dialog names the overview key too. The dialog itself does not take such keys yet. A key pressed while the user list or the new-name edit has focus is probably swallowed by that child or reaches nothing. I want the dialog to accept a key together with the action it runs, through AddKey. Then the main window can hand over the overview binding and the dialog stays free of knowledge about the overview window. The key has to work regardless of which child holds focus, so it should be a window-wide shortcut or event filter, not a handler on one widget.

The test registers F9 on the dialog and makes the dialog the active window. It presses F9 once with the list focused and once with the edit focused, then expects two openings. It also presses F8, which was never given to the dialog, and checks that the action does not run for it. Finally it checks that the dialog is still visible and keeps its 520×420 size.